Much of the game's run state is still read and written through loose global names, such as the game mode, the levels played this game, the most money this game and the shop's item rows, even though that state belongs in the grouped per-game and session records. Having two names for the same value makes it unclear what each game reset clears, and it blocks dropping the old names. The profile-run tests should set and check this state through the grouped records and still pin down exactly the same behaviour.

The profile-run tests drive a game by writing loose globals. They set `g_gameMode` before `StartNewGame`, seed `g_levelsPlayedThisGame` and `g_mostMoneyThisGame` before `StartLevel`, and check `g_shopItemRows` after a new game starts. Elsewhere the project already keeps per-game state in grouped records: `g_session` holds `shotsFiredTotal` and `aliensKilled`, and the end-game code keeps `g_endGameForGame` with a reset function beside it. The loose names are probably thin aliases onto fields of such records. `g_settingsPlayTimeAdded` is one: a reference bound to `g_endGameForGame.settingsPlayTimeAdded`, and it is being dropped.

The need is to retire those aliases so each value has one home, in a record that a single reset can clear. Once the aliases go, every caller has to name the record field instead, and these tests are callers. So I point them at `g_session.gameMode`, `g_levelFlowForGame.levelsPlayedThisGame`, `g_bonusForGame.mostMoneyThisGame` and `g_shopForGame.itemRows`. The same move is happening in the game-end tests, the shop tests and the end-game source, which now reads `g_session.gameMode` and `g_session.currentPlayer`.

I could keep the aliases and leave these tests alone, but that keeps the ambiguity the change exists to remove. A test that writes through an alias would also hide which record a reset function actually clears. Using the fields directly makes each test say which group of state it is priming. Nothing about timing or order changes. It is the same storage, just reached by its real name, so each assertion keeps its meaning.

A few checks have to hold exactly as before. `StartLevel` still brings the levels-played count back to 0 after a profile game, from the seeded 29 at level 30. The hit percentage is stored in any mode, including the two-player-together game; the message on that check says so. In the gem-pull case, a qualifying mode records the secret once, takes the most money as 4321, and does not lower it when the next level reports 100. In two-player-turns mode the pending pull survives `StartNewGame`. In the drop-weights case, shot kinds leave the drops according to mode, the quad shot stays unless the mode is time trial, the shop's item rows match what is expected, and `g_restartNeeded` stays at 1.

The remaining names these tests use, such as `g_gemPullSecretPending`, `g_bonusWeights`, `g_restartNeeded` and `g_currentProfile`, stay as they are for now. Whether they are also aliases still needs a look, and any that are can move in a later pass. I also need to make sure that the fixture's reset between cases clears the new records. The test runs `Restart()` on every case, and if a record is not reset there, a value seeded in one case could leak into the next. The per-record reset functions, like `ResetShopForGame` and `ResetEndGameForGame`, are probably where that happens, and that is worth confirming.

The tests themselves need no new cases. Their job is to keep the behaviour they already pin down while touching the state by its grouped name. If the build fails because an alias is still declared somewhere, or a reset skips a record, these tests should catch it.